When several headless runs share one test process, each run starts with whatever the previous one left behind: engine globals, fonts and canvas contents. The results then depend on the order of the runs. The hang watch is also blind to a scene that sleeps or blocks without using processor time. When the watch ends the process, it prints no command for running the same run again. Every run should start clean, and a hang should be caught and made easy to reproduce.

Today runHeadless only clears the canvas log with resetLog before it installs the backend. The program's globals keep their values from the last run, and so do the canvas display list, font and pen. A second run in the same process sees a bold, italic font and the previous run's FMAESU, Y and arrays. I'll call freshGlobals at the start of runHeadless. I'll also replace resetLog with a Canvas::startAfresh that restarts the list, clears the log and puts the font and pen back to their defaults. Then there is one place that defines what a program starts on, and callers don't each have to reset pieces of it. A test should run one program that sets globals, fonts and draws, then a second that reads them back, and expect every value to be zero or empty with no operations.

For the watch, the processor-time limit misses a loop that sleeps or blocks. I'll add a clock limit, hangClockSeconds, next to the processor limit. I'll also stop passing where() after every key. Instead the watch gets a callback that it calls only when it fires. The callback joins report() with wayBack, and it may read what the key source alone changes, because the program cannot be inside the key source then. The walks will set wayBack so a hang prints how to rerun. The test of a run that keeps taking keys should also cover a thread kept off the processor for twice the processor limit between keys.